When ControlCharactersAreInvisible fails, the output doesn't say which control character broke. The loop checks four characters with separate assertions and never names the character. A failure should identify the offending character so a regression in glyph handling for control codes can be diagnosed at once.

Right now the test loops over carriage return, newline, tab and 0x01. For each one it checks that GlyphFor(c).advance is 0 and that HasInk() is false, using two separate expectations. Neither message mentions c, so a failure only shows the values and never the character. It can also print two failures for one broken character, and those look like unrelated problems.

I want to merge both checks into one comparison of a pair (advance, HasInk()) against (0, false) and stream static_cast<int>(c) into the failure message. I cast to int because a raw char32_t control code prints poorly or not at all. Pairing the values matches the style of neighbouring tests, which fold related expectations into a std::pair comparison. The loop body becomes one statement, so the braces can go. The test should still require zero advance and no ink for every listed character.